The welcome screen shown when there are no chats can only be built inside the full macOS home window. It takes the concrete home class, reaches into its private helpers, and the factory that creates it is itself a member of that class. So the welcome state can't be constructed or tested without standing up the whole home, and every change to the home ripples into it. I want the welcome state to depend only on the narrow set of actions it actually uses, so it can be built on its own. Its visible behaviour should stay the same.

Right now WelcomeState takes a MacOSHome* and uses it both as the Qt parent and as the place to call back into. It asks the home for a sidebar toggle button through _buildSidebarToggleButton. Its buttons call _pickAndImportZip, _switchSection(MacOSWorkspaceSection::incognito) and _showImportDialog. The factory _buildEmptyChatsState is a MacOSHome member, defined at the bottom of this file in a separate dovrin namespace block. That is why this file includes macos_home.h and is tied to the whole home class.

The sidebar list and the storage workspace are moving to small host interfaces, and I'll do the same here. I'll introduce a WelcomeHost that exposes just what the welcome state needs: the toggle builder, zip import, section switching, the import dialog, and a homeWindow() to use as parent. The header I include becomes home_context.h instead of macos_home.h. The constructor takes a WelcomeHost& and a separate QWidget* parent, because the host is no longer necessarily a widget. It stores the host as a reference, since it must outlive the widget, and the home owns both. The factory becomes a free function in dovrin::macos that takes the host and parents the new widget to host.homeWindow(), so the trailing namespace juggling goes away. I could instead keep passing MacOSHome and just forward-declare it, but that keeps the coupling and still needs friend access to private members. An interface is cleaner and matches the other screens.

One detail: the old incognito button called _switchSection with a single argument, probably relying on a default for the second parameter. Default arguments don't carry over well through an interface, so the host method takes an explicit bool. I'll pass false, assuming that matches the old default; I need to check that against the MacOSHome declaration. The lambdas capture this and use host_, which is fine because the welcome widget dies with the home. MacOSHome has to implement WelcomeHost, and any callers of _buildEmptyChatsState must change from the member call to the free function with the host passed in.

A test should build WelcomeState against a fake WelcomeHost and check four things. The header contains the toggle returned by the host. Clicking welcomeImportButton and welcomeGuideButton triggers the import and dialog calls. welcomeIncognitoButton requests the incognito section with false. setSidebarState still controls the header offset when docked versus undocked.